The DirectoryTest test LargeDirectoriesLongNamesAndLongPathsGrow does not build cleanly under GCC 12. The compiler wrongly flags the member-name construction as an overlapping copy. The test should compile without that diagnostic, and the names and data it produces should stay the same.

The loop builds 3500 members. Each name comes from "m" + std::to_string(10000 + i), and each payload is a single byte from the loop index. GCC 12 inlines the string operator+ and the insert beneath it. Its analysis then takes that insert for a copy between overlapping ranges. That looks like a false positive, but it is enough to stop the build if warnings are treated as errors. The code itself is fine, so what I want is a different spelling that the compiler reads without complaint.

I'll start a std::string with "m" and append the number with +=. That never goes through the temporary-plus-insert path. The name text stays exactly the same ("m" followed by 10000 + i), so everything downstream, including the longname member and the long folder path, is untouched. A short comment will say why the form is unusual, so nobody folds it back into the one-liner. I'd prefer this over a pragma that silences the warning, since a pragma would hide real problems too. The existing assertions already cover behaviour, so no new test is needed, only a clean GCC 12 build.